Exporting a comparison as JSON builds the whole document for every stored machine in memory before writing any of it. A large set of result files can therefore use a lot of memory, and a failed write is only noticed at the end. The comparison should be written machine by machine, with the same layout as before, and should stop once the output fails. Some smaller gaps in the JSON should also close. Description text read from result files should come out readable. A run made several times should report its per-run bests and spread. A stored record should be numbered by its real place in its file.

Today `comparisonJson` builds one `Json` array holding every stored machine. Each entry carries its description, its full `testsJson` and, when there are statistics, its comparison fields. The function then wraps the array in a document and dumps it to a single string. At the peak, memory holds the whole tree and the whole text at once, and the size grows with the number of machines. The caller can only write that string after all of it exists, so the work goes on even when the destination has already failed.

I want the function to write to a `std::ostream` and to hold one machine's part at a time. nlohmann could write through a SAX-like path, but that needs a lot of machinery. A simpler way is to build only the small head object: schema, program, version, host and, if present, the comparison settings. I dump it with the existing `text`. Because it is indented, the dump ends in "\n}", so I cut those two characters off and write the `"machines": [` key by hand. Each machine entry is then built on its own, dumped, and written with every line, the first included, indented two levels deeper. This matches what `dump(2, ...)` would give for the nested array, because a JSON string never contains a raw line feed; any newline inside a value comes out escaped. Key order stays the same, since `ordered_json` put `machines` last anyway. The per-machine building moves into a helper so the loop stays short.

There are a few edge cases. An empty machine list must close as "[]", which is how nlohmann prints an empty array, and a non-empty one closes as "\n  ]". Separators go between entries, never before the first. The loop checks `out` on every turn, so a broken stream stops the work early. The caller still needs to report the failure.

Separately, `storedMachines` set `record` to the position among the records that were loaded, not the position in the file. If the loaded records do not start at the file's first record or skip some, probably a partial read, the number is wrong. I ask `file.place(record)` for the real place and widen the field to `std::uint64_t`. The name rule changes to match: the bare path only when the file has a single loaded record and that record is at place 0, otherwise "#n" with n counted from 1. I also compute the path string once per file rather than once per record.

Description lines come from result files and may hold code-page bytes or control characters. The dump's replace handler would mangle them silently. Passing each line through `platform::printableText` keeps them readable, and the CSV writer is moving the same way. For runs repeated several times, `RunExport` gains an optional repeat part. I emit it after quality as "repeat", with the run count and, per test, the bests per run as a cycles/milliseconds pair plus the spread, using `orNull` for missing values. The loop runs over `spreads`, so `bestCycles` and `bestMilliseconds` must have at least that many entries; the producer probably guarantees this, but it needs a look.

Every caller of `comparisonJson` has to change to pass a stream, and the header declaration changes with it. Tests should check that the streamed output parses and equals the old single-dump text for zero, one and several machines, with and without statistics. They should also cover an early stop on a failing stream, names for a lone record at place 0 versus one at a later place, control bytes in descriptions, and the shape of the repeat section.